When /etc/passwd lists the same user name twice in different cases (say "Alice" and later "ALICE"), the user database should treat them as one user. The later line should win. The earlier uid should no longer resolve to anyone, and writing the files back should leave a single line for that user, not two or a stale entry.

The stores are keyed by the upper-cased name, so a second line in another case probably overwrites the first user's name, shadow and related records. The uid store, however, probably still maps the first line's uid (1026 here) to that key. A by-uid lookup then finds a user that is no longer there, and a dump may emit the user twice or under the wrong uid. KIVOUserDBDelete already solves the related problem with drop_uid. That helper removes one user's uid entry and re-adds the other holders of the same uid. I am moving it out of the delete code into the shared helpers, taking the db by reference, so loading can call it when a repeated key replaces an earlier one.

Simply dropping the whole uid record would be wrong, because other users sharing that uid must keep theirs. That is exactly what the helper preserves. Keeping the first line instead of the last would disagree with how the group side is meant to treat a repeated name. The test appends "ALICE" with uid 1030 and checks three things. Looking up "alice" gives 1030, KIVOUserGetByUid(1026) fails, and after KIVOUserDBDump the file holds the prefix before "Alice:" followed by the single ALICE line.